The map page keeps the whole finished map image in memory for the entire minute after the page is drawn at second 0, even though the page already holds its own picture. That is a large image held for no use most of the time. The map should be freed once the page is drawn. Any redraw within the same minute must still give exactly the same page, pixel for pixel, as before. This covers a click, setting a home place, editing a place, and the month turning over. A resize should still draw the map of now, and a zone tint must come out unchanged.

Today the stages `prepareMap1`, `prepareMap2` and `prepareMap3` run at 45, 50 and 55 and build `daybm`. The page is drawn from it at second 0. `daybm` then stays alive until the next stage 1 empties it at 45, so one full map image sits in memory next to the page's own picture for most of the minute. `setMonth` also refills `daybm` with the month's day image whenever it is null or has a different width. There is already a `releaseMap` with `kMapReleased`, but that state makes the next map from scratch.

Reusing `releaseMap` is not enough. A click, a new home or a place edit redraws the page from the stages' map. If the map were rebuilt from the current state, the sun and moon would come from the latest second 33 rather than from when the stages ran. The night's edge would then move, and the month's image could be the next month's if the month has just turned. So I want a separate state, `kMapLetGo` through `letGoFinished()`. It frees only the pixels and keeps what the map was made from: the month key actually read, the clouds' cache key, whether the grid was on and its intensity, and whether a tint was laid. `finished()` can then remake the same map on demand. For that, `readDayImage` has to report which key it really returned, because an unreadable month falls back to the last good one. `setMonth` has to record that key for the read-ahead image.

A map under a zone tint stays in memory, because the tint is made from its pixels. A map drawn on since its stages, or one whose stages are still under way, also stays. `letGoFinished()` returns false in those cases. While the map is let go, `setMonth` must not put the read-ahead image in `daybm`, since the let-go map is still the map until the next stage 1. `prepareMap1` clears the let-go flag and starts a fresh record. If a tint is switched on after the map was let go and is built before 43, it has to come from the let-go map's pixels, not from the newly read month.

The night is laid in more than one place now, so I move it into a `layNight` helper and use it for both the stages and the remake. A resize keeps today's behaviour of making the map of now. The header comments should say all of this, and the benchmark file gets a per-second held-memory measurement so the saving is visible.

Tests should pin down the following. In the schedule test, second 0 must now show both "map let go" and "map", and no other second may let the map go. A new test should draw the page at second 0, move the sun past second 33, and then redraw. It needs cases for a click with and without the grid, with clouds, as the month turns, under a tint (where the map must stay), for setting a home, for a place edit, and for a resize. Each redraw is compared pixel for pixel, both page and mini, with a redraw from the map kept all minute, or after a resize with one from the map made now. The test also checks that `daybm` is null exactly when there is no tint.

A second test should confirm that `setMonth` leaves `daybm` null while the map is let go. It should also confirm that a tint built at that point equals the one built from the kept map, and that `preparedStep` does not change.